The level code does two jobs: it reads level files from the maps archive or from disk, and it parses their bytes. Reading should move out so that this code only handles bytes already in memory. Whatever reads a level should also know the largest size a valid level file can have, so it can turn away oversized files before buffering them.

Today `readLevelFile` chooses where the bytes come from. For a named level it calls `archive::loadResource` on the maps archive. With no name it falls back to `readWholeFile` on `kTestMapPath`. That helper opens the file with fopen, mallocs the whole length and accepts anything up to 0x7fffffff bytes. As a result the world header pulls in the archive header and the source pulls in cstdio and cstdlib, even though `parseLevel` and `checkLevelBytes` only need a pointer and a size. I am taking reading out of this unit entirely rather than keeping a thinner wrapper here, so the level code stays free of I/O and the archive dependency. Callers of `readLevelFile` have to move to whatever replaces it. Whether `kTestMapPath` should move as well still needs a look.

The header should still publish the size bound, because it is a fact about the level format. It is `kLevelHeaderSize` plus `kMaxLevelWidth` columns of `kMapRows` cells, computed in `size_t` so the multiplication cannot overflow. A file exactly that long can be valid. One byte more can never be, and a loader can reject it before allocating. `checkLevelBytes` still does the real validation. Tests should check that `parseLevel` works from an in-memory buffer with no files involved, and that the loader accepts a file of exactly the bound and refuses one byte over it.